On high-DPI monitors the palette editor window opens at its fixed 96-DPI size. Its toolbar, name label, colour rows and icons all come out small and cramped. The editor should be laid out and drawn at the scale of the monitor it opens on, so that it stays readable and usable.

Today EditorWindowSpec, EditorTools and EditorRowLayout work only in fixed 96-DPI units. The window's client and minimum size come straight from kEditorWidth and kEditorLeastHeight. The toolbar and name label rects are hard-coded, and the icons are drawn at a single size. Nothing asks which monitor the window lands on. I'll give each of these three functions an optional dpi parameter that defaults to 96, so existing callers and tests keep their current results. Passing the value through suits me better than a global scale, because each window can sit on a different monitor. The header defaults carry that choice.

The DPI has to be read after KeepOnMonitors has fixed the place. A scaled-up spec can grow, though, so when dpi is not the base value I rebuild the spec and clamp it again. Icons need to be rendered per dpi, so the image painters should take a scale. Fonts probably need the same. Tests should show that dpi 96 matches the old layout, and that 192 doubles the sizes and rects.